The --settings check in tessmar-cli lives in main as its own folder and existence test. The same rule for an existing settings file should be one shared check, so other fronts such as the Python module read and report it the same way. The import commands, which create the file, must still only refuse a folder.

Right now main first calls RequireNoFolder on any --settings path. Then, unless import or import-gtx was parsed, it throws TUsageError "settings file not found: PATH" when tessmar::FileExists fails. TUsageError and RequireNoFolder are moving out of the CLI header into tessmar (base/Error.hpp and option/Start.hpp), next to ModelIndex, ResolutionMinutes and ReadPrecision. So the rule for a settings file that must exist should move there too, as tessmar::RequireSettingsFile. I won't copy the two tests again in every front. main then branches on the commands. For import or import-gtx it keeps RequireNoFolder only, because they create the file. For every other command it calls RequireSettingsFile. The CLI header still needs its using-declarations so the remaining command code compiles.

The new function probably has to refuse both a folder and a missing file, still as TUsageError so the exit status stays 2. I need to check its message against the old texts. Tests should cover four cases: a folder passed to a normal command, a missing file passed to a normal command, a missing file accepted by import, and a folder refused by import.